Writing the network file is tangled up with the work files. The class that writes the network file lives in the work-file header, and Windows-only helpers for the unfinished file sit in the shared namespace. A shared output test even reaches into those Windows internals to check interrupt cleanup. I want the network output to stand as its own piece, with Windows-specific details kept apart and the tests grouped to match. Behaviour stays the same; the code just gets easier to change and to read per platform.

Right now OutputFile is declared in work_file.h next to WorkFile, and that is why work_file.h pulls in interrupt_cleanup.h and optional. Callers build the target with ResolveOutputTarget. The Windows helpers, including PendingFile, CreatePendingFile, KeepPendingFile, OpenForWriting and CheckWritable, live in plain rowlink scope. The shared output test file mixes two kinds of checks. Some are about replacing the target and about leaving nothing behind when the output is never committed. InterruptCleanupTest is different: it creates a pending file directly, keeps it, registers it for removal on interrupt, and checks that Windows deletes it once the last handle closes. It uses a folder long enough that the unfinished file's name passes the 259-character limit. That test only makes sense on Windows, but it sits among generic tests.

I am moving OutputFile into its own output_file.h and making target creation a named constructor, OutputTarget::Open, in place of the free ResolveOutputTarget. I am also putting the Windows pending-file helpers under a windows namespace with their own header. I could keep the free function and just relocate it. A factory on OutputTarget reads better, though, and it matches the POSIX side: the kernel now follows links when the target is opened, rather than the code resolving them beforehand.

In this file that means including output_file.h and switching both OutputFile constructions to OutputTarget::Open. InterruptCleanupTest moves unchanged in substance into the Windows file tests, now calling the windows:: helpers. The existing tests should still pin down two things: the old content stays until Commit, and an uncommitted output leaves only the original file with its old bytes. Every other caller of ResolveOutputTarget and of the Windows helpers still needs a look and an update.